The software T-530 controller differs from the real device behind libusb on Linux in several ways, so code tested against it can pass and then fail on hardware. Today a transfer that is waiting when the device is unplugged returns -EIO, where the real device gives -ENXIO. A reply longer than the read is quietly cut short. Packets larger than the agreed buffer size are accepted. A controller in boot mode never starts the image it was streamed.

The state file is also opened blindly, even when another program holds it or it is not a state file. When that happens, the user should see why the file is not used, and the file should never be overwritten. Saving on demand should say whether it worked.

Right now the virtual controller holds only a state path. It loads the state through a temporary StateFile, and close() and the destructor call a void saveState(). Nothing checks whether another instance already owns the file or whether the file is really a state file, and a failed save is silent. I want the controller to own one StateFile for its whole life. If opening it fails, I keep the reason and drop the object, so nothing ever writes to that file. Callers can read the reason through a stateError() accessor, and the options code can turn it into an error instead of handing back a backend. The locked helper becomes saveStateLocked(). A public saveState() takes the lock and returns its result. bootMode stops being const, because it can now change.

For boot mode, I mirror what the hardware does. After close(), if the controller was in boot mode and received a stream, it leaves boot mode, keeps the joined stream as the image it now runs, bumps plugEpoch, powers on and comes back as a new device. I emit devicesChanged only after the lock is released, so no slot runs while we hold it. With no stream, close() changes nothing. In that case configuration 2 must still be refused on the next open.

The error codes follow libusb on Linux. A transfer that loses the device while waiting returns -ENXIO, the same as one with no handle. A reply longer than the read returns -EOVERFLOW, and the rest of that reply is dropped, so the next read times out. A command longer than packetLimit() is refused with -EPIPE. Replies are trimmed to that limit as well. The size exchange always has to fit, even with a tiny buffer such as 12 bytes, so packetLimit() must never drop below the exchange length. The overflow behaviour itself lives in readReply and still needs a careful look there. Any callers that checked for -EIO probably need updating too.

Tests should pin these down:
- The unplug-while-waiting test is renamed and expects -ENXIO.
- The short-read test expects -EOVERFLOW, then a -ETIMEDOUT on the next read.
- A data-driven test over several buffer sizes checks that packets are bounded.
- In the boot test, after close() there is exactly one devicesChanged, bootedImage() equals the stream, scan() finds one device, configuration 2 opens, and the identity command answers with 14 bytes.
- A second boot test checks that closing with no stream emits nothing and keeps boot mode.